When the updater is started with sudo in an ordinary user's data location and is stopped mid-download, for example at logout, the partial file it leaves in the download directory belongs to root. The user's own later runs are supposed to sweep such leftovers and then finish the download, but a root-owned partial gets in the way, and a completed file can end up owned by root too. Files a root start makes in the user's download directory should belong to that user, as the directories already do.

In downloadDirectory, a download directory that root makes in a user's data location is already handed to the user through lmGiveDirectoryToOwner, with a warning if that fails. openPartial does nothing similar. It opens the partial file as whoever runs the process, so under sudo the partial is root's. The comment I want there states the reason: the user's runs are the ones that sweep the partial if this run is stopped, so they have to own it. The verified file placed at the end probably comes from that same partial, which is why it is root's as well. The fix is to give the partial to the download directory's owner right after it opens and before the hold is taken. I use lmGiveToDirectoryOwner on the open handle rather than on the path, because the path could come to name someone else's file.

Both call sites warn in the same way, so I move the errno-to-qWarning message into a small warnNotGiven helper and make downloadDirectory use it too. A failure to hand over stays a warning and does not stop the download, which is how the directory case already behaves.

For tests, interruptedDownloads gets a "sudo" row. It shares the location with uid 65534, makes the stopped runs as root, and then enters a private session for the final run, which should complete as that user. It has to skip when the test is not root. It checks the same things as the other rows: at most one partial left between the stopped runs, none after the complete run, and exactly the verified bytes placed. The ownership test that lists what the starts made should now also expect the download directory's setup.sh to belong to the data location's owner.